The geo lookup code remembers successful answers, but it has no memory of addresses whose lookup failed or was given up on. Callers cannot tell "never tried" from "tried and failed", so they may retry dead lookups over and over. I want failures remembered and then cleared once a later lookup succeeds.

At present, TryLookupGeo writes each successful reply into GeoCache under GeoMutex, keyed by address. That is the only record kept. When a lookup fails, or is stopped through the atomic flag, nothing is recorded, so nobody can ask whether an address has already failed. I'll add a GeoFailedSet next to GeoCache, guarded by the same GeoMutex. I'll also add a query function and a function that marks an address as failed without sending any query. The marking is a separate call because the caller decides what counts as giving up, and that decision is probably made where the stop flag is set. TryLookupGeo does not mark its own failures.

The key edge case is recovery. When a lookup later succeeds, it must remove the address from the failed set, in the same locked section that writes the cache. Otherwise an address would report as both cached and failed. Tests should check three things: marking makes the address report as failed, a later successful lookup clears that mark, and an address never looked up reports as not failed. Callers that give up on a lookup still need a look, so they can call the marking function.